When tests launch several velmora-cli processes, they all share the user's real data and config directories. Their identities and known peers collide, and they touch the developer's own files. Each test process should get its own separate, throwaway home so runs stay apart.

Right now CliRun::start just calls process->start with whatever environment the QProcess inherits, so every velmora-cli a test spawns reads and writes the same data and config locations as the user running the tests. Two runs in one test then probably end up with the same identity and a shared peer list, which defeats testing two peers talking to each other, and leftovers carry over between test runs. I give each CliRun its own QTemporaryDir, owned by a unique_ptr like the process, so it lives exactly as long as the run and is cleaned up with it. Before starting, I point XDG_DATA_HOME and XDG_CONFIG_HOME at subdirectories of that home.

I keep any environment a test has already set on the process and fall back to the system environment only when it is empty. Otherwise I would drop PATH and the rest. Overriding HOME instead would be broader. The XDG variables are probably what the CLI uses to find its storage, but that still needs a check on platforms where they are ignored. A test should confirm that two runs report different identities.